Each module's string map in the module map currently manages its own storage for keys and values, so a large string table ends up as many separate allocations spread across many maps. We want the maps of one module map to be able to draw from a common pool that is released in one step when all entries are cleared, without any loss of independence. Each map must keep exactly its own entries as it grows, replaces values or is emptied, and emptying one map must leave the others untouched.

Right now `CModuleEntry` default-constructs its `m_Strings` map, and `CModuleMap::GetOrAddEntry` builds every entry with `std::make_unique<CModuleEntry>()`, so each module's `CMapStringToString` stands alone. My plan is to let a map be constructed against a shared arena. `CModuleMap` would own one, `GetOrAddEntry` would pass `m_pArena.get()` to a new `CModuleEntry` constructor that forwards it to `m_Strings`, and `RemoveAllEntries` would call `m_pArena->RemoveAll()` once every entry is gone. I am clearing the arena only at that point, not from inside a single map's `RemoveAll`, because other maps may still be reading memory from the same pool. That is the edge case that matters most.

The existing single-map test already checks `SetAt` and iteration against a `std::map` reference through growth and replacement. Sharing storage adds a new risk: one map's rehash or value replacement could reuse or overwrite space another map still points at. So the new test builds three maps over one `CStringArena` and interleaves 30000 random `SetAt` calls among them. It draws keys from a few thousand values so that replacements and growth both happen, and uses value lengths up to 59. Each map's values are made of a letter unique to that map (`u'a' + m`), so any crossover shows up as a wrong letter and not just a wrong length. Afterward it calls `RemoveAll` on the middle map only and checks that each map's `GetCount` and every key match its own reference. The emptied map should read as empty, and the other two should be intact.

I am also moving the file's own header include ahead of the standard ones and wrapping the long key expression in the existing test. Those are layout changes only.